Tests can only click a check box or radio button correctly, on its box and text and not in the empty stretched area, when they look it up by control id. Tests that already hold a button pointer need the same reliable click.

Today PressButton looks up the QAbstractButton by control id with Control<QAbstractButton>(root, id) and returns if nothing is found. Otherwise it builds a QStyleOptionButton and asks the style for the SE_RadioButtonClickRect sub-element rectangle. It takes that rectangle's center as the click point and sends QTest::mouseClick there. This matters because a check box or radio button that is stretched wider than its text only takes clicks on its box and text. That logic is locked behind the id lookup, so a test holding a button it reached some other way, such as through a tab or a child search, cannot reuse it.

I will move the body into ClickButton(QAbstractButton*), keeping the null check inside it, and make PressButton a thin wrapper over the lookup. Splitting the function keeps a single copy of the click-point logic rather than a second, slightly different one. The header needs a forward declaration of QAbstractButton and a reworded comment. A test should check that PressButton still triggers OK and Cancel, and that ClickButton toggles a wide check box and does nothing when given a null pointer.